When the archive's index label gives no FILE_RECORDS, or gives zero, the note about the record count is worded differently from the note for a count that disagrees with the table's size. All three mean the label cannot be trusted, so the note should read the same way in each case.

In recordCount, the note is built from two parts: `said`, which is "no FILE_RECORDS" or "FILE_RECORDS = " plus the label's text, and `holds`, which states how many records of the stride the table's bytes hold. When the count is missing or zero, the two parts are joined with "; ". When it is given but differs from `held`, they are joined with ", but ". In none of these cases is `c.rows` taken from the label. Only the branch where the count matches sets it. So the split is in wording alone, and the "; " form reads as if the label and the table's size agreed.

I am folding the three conditions into one test so every disagreement reads "the index label gives …, but the table's N bytes hold M records of S". That note is probably going into the page's report lines now, so one form matters there too. A matching count keeps its branch unchanged. One case needs a check: a missing count alongside a table that holds nothing. The "but" may read oddly there, but it still says nothing false. Tests should cover a missing count, a zero count and a mismatched count, each giving the ", but" note with the rows unset. A matching count should still give no such note.